TraceRecord and KeptTraceRecord each declare the same step facts: time, link, step, result, connection, endpoints, time-out and the Modbus flag. Converting between them copies every field by position. Adding or reordering a fact means editing both structs and both conversions in step, and that is easy to get wrong. The two should share these facts so that only the device and bytes differ.

Today KeptTraceRecord::of builds the kept record by listing eleven fields in positional brace order, and view() does the same in reverse. TraceRecord is a separate struct with that same member order, except that device and bytes are views. Each brace list depends on the member order of the struct it builds. The two copies have already drifted in small ways, such as the connection comment appearing only on TraceRecord. I plan to lift the shared facts into a common base struct. Both records then derive from it and add only their own device and bytes members. of() passes the base slice through as a single initializer and converts only the string and the byte vector. view() does the reverse.

Moving device out of the middle of the field order changes aggregate initialization everywhere. The brace construction in TransportTrace::recordWith needs a nested initializer for the base. Other places that build TraceRecord or KeptTraceRecord by position probably need the same fix. A test should check that of() followed by view() round-trips every fact, and that the kept bytes and device outlive the source views.